The hardening test for a planted gdiplus.dll beside Vardo no longer fits the test helper: `vardo::Start` now describes the started Vardo with a screen rectangle rather than a window handle. The test should keep proving that Vardo starts from the planted folder and never loads the planted DLL.

Right now the test checks `v.layer && v.handle` for truthiness. It then gets the click point with `vardo::Centre(RectOf(v.handle))`, which treats `handle` as a window it can ask for a rectangle. `Running::handle` now carries the rectangle itself, with `left` and `right` members. A plain truthiness test on a rectangle no longer says anything, and passing it through `RectOf` makes no sense. So I can pass `v.handle` straight to `Centre`. For the "did it start" check, I compare `right > left`: a zero-width or default rectangle means no window was found, and I still fail with the same message. I don't check `top` and `bottom` as well; the width check is enough to tell started from not started.

The rest of the test stays the same. It right-clicks the centre, waits up to 3000 ms for `VisiblePopupMenu` on Vardo's pid, then taps down to start a capture, which brings GDI+ up. That flow is what shows the planted copy is never loaded. Other callers of `vardo::Start` that still use `handle` as a window probably need the same change, and I should look at them.